When a new consultation cannot be created for a patient's date, the lookup writes the two failure lines to the run's log by itself and only hands its caller -1. The calling stage therefore cannot record the refusal in the run's report the way it records its own failures. The refusal, meaning the failure wording and the error message, should go back to the calling stage. The stage then logs it and records it like any other row failure.

Today FindOrCreateConsultation returns a bare qint64. When MOTCONSU.post() throws, createConsultation cancels the row, calls logFailureLines on run.ui with the " : recherche de la consultation Tessaris du patient n°%1 datée au %2" wording and the error message, and returns -1. The caller in the prescriptions stage only sees that the result is not positive and returns false. The comment there says the lookup "has said why". The stage does its own logging and refusal recording elsewhere, for example around openItems, where I am also splitting the query error wording from the message so it can go to recordRefusal. The consultation refusal bypasses all of that, so the report never sees it. Rather than have the lookup reach into the report itself, I'll return a small FoundConsultation carrying the id plus the failure wording and message (empty on success). The stage can then call logFailure with both. That keeps one place deciding how a row failure is logged and recorded. rethrowWhenTheRunMustEnd stays in front, so a run ending still propagates.

Every caller of FindOrCreateConsultation needs checking, since they now get a struct and must do the logging that the lookup used to do. Probably more stages than prescriptions call it. The test keeps find() as a wrapper returning found().id and adds found(). The refusal test should pin the -1 id, the exact wording with the patient number and date, a non-empty message, and no log lines from the lookup itself. It should also confirm that MOTCONSU still has two rows, the counter is still at 50, and Query2 is not pending.